The application server happily serves any SQLite path given with --database. If the path is mistyped, it silently creates a new, empty database and clients see an empty work list instead of an error. It should refuse to start when the SQLite file does not exist, explain the likely cause, and point to --init-demo or an explicit --create for a new database. PostgreSQL URIs are unaffected. Alongside this, the server must pass the new request-size, budget, connection and timeout limits from the command line through to the RPC server.

Today Serve opens a TDatabase on options.Database and calls CreateSchema right away. With SQLite, opening a path that does not exist probably just creates the file, so a typo yields a fresh, empty schema and a server that looks healthy. The check has to run before that open, since afterwards the file exists. I will guard on three things. The first is !options.Create. The second is that the name is not a PostgreSQL URI (IsPostgresDatabase), because that is not a file path and QFileInfo::exists would wrongly reject it. The third is QFileInfo::exists. If the guard fails, I print a message naming the path and the two ways to make a new database, then return 1. InitDemo is a separate path, so it keeps creating databases as before. I am not changing the default database path, only refusing a missing file.

The RPC server's config has also moved from Limits.MaxFrameSize to flat fields: MaxRequestSize, RequestBudget, MaxConnections, HelloTimeoutMs and IdleTimeoutMs. So Serve maps each option across, converting the timeouts from seconds to milliseconds. The parser already rejects a budget smaller than the largest frame. Tests should pin three cases. A missing SQLite path without --create exits 1 with the message. The same path with --create serves an empty database. A PostgreSQL URI is not subject to the file check.